Asking the app to download a catalog package from its URL currently just answers "This action is not available in this version of Quillmere yet.", and there is no way to start a download by choosing a product and platform either. I want both to work. A request should be accepted only if it matches a package the catalog lists, with the same URL, the same format and an accepted source. The same package should never be queued twice. A failed or canceled download of it should be picked up again rather than duplicated. Resuming should check the catalog again too.

Today `accept_package_url` ignores its arguments and always fails with the "not available in this version" message. Nothing in this file starts a download at all. The download list has meanwhile moved behind a locked accessor (`state.downloads.lock()` with `records()`, `find`, `save`, `publish`), and the commands file now has a `resume_download` that needs two things from here: a way to rebuild a transfer order from the catalog for an existing record, and a way to flip a failed or canceled record back to queued. So this file has to provide the eligibility logic that both new downloads and resumed ones depend on.

I'll build two entry points that share their checks. The request by product and platform accepts only "windows", "android" and "macos". It loads the catalog, finds the entry by id, runs `check_entry`, and for Android insists the package format is "apk". It selects the package with architecture "x64", or an empty architecture on Android. It then checks the package: the URL must be configured and must parse, `check_package_source` must accept it, and it carries its sha256 and expected size into a `TransferOrder`. The URL entry point works from the other direction. It parses the URL and lowercases the extension, which must be exe, dmg, zip or apk. It then searches every entry's packages and packageVariants for the three platforms for one whose parsed href equals the request's href. Both the catalog's "format" field and `check_package_source` must agree with what the request asked for. Comparing parsed hrefs, not raw strings, avoids rejecting a URL that only differs in how it is written. `check_continue` repeats the product-path checks for an existing record, using its stored architecture or "x64".

For duplicates I need two notions. `find_download_for_package` returns a record in any of the seven known states. `has_blocking_download` counts only ready, queued, stopping, verifying and downloading, so failed and canceled records do not block. On the product path an existing failed or canceled record is requeued and its transfer restarted under the same id. Any other existing record gets "This package is already in your download list." `requeue_download` re-reads the record under the lock and refuses if it has vanished or is no longer continuable. That covers the gap between copying the list and taking the lock.

The same race matters when adding. `add_and_start` checks the blocking condition again while holding the lock, pushes the record, saves and publishes. Only after releasing the lock does it set the order id and call `start_transfer`, so the network start never runs under the list lock. The URL path goes straight to this add step without the requeue branch. A second request for a package whose earlier download failed therefore adds a new record rather than reusing the old one.

A new record gets a fresh UUID, a name and version from the entry with fallbacks, a file name from `package_file_name`, state "queued", zero bytes and the expected total. It also fails early if `downloads_folder` reports an error. The folder value itself is not kept on the record here. The header has to declare the new public functions, and `resume_download` in the commands file relies on `check_continue` and `requeue_download`.

Tests should cover these cases. A URL with an unapproved extension is refused, and so is a URL not found in the catalog. A URL whose extension disagrees with the catalog format is refused. An Android package that is not an APK is rejected. A second request while a download is queued or ready gets the "already in your download list" message. On the product path, a failed download is requeued under its old id, with its error and file path cleared, instead of a new record being created. A resume refuses records that are not failed or canceled.